The board searches still carry sides as bare numbers, where 0 means through-hole, 1 top and 2 bottom. Each search also hands the whole search host to the net-marking routine so that it can print the found line itself. Side checks read as magic numbers, and the board-table layer ends up depending on the message area. I want the search code to use the named board sides, and I want the net marking to stay a pure table operation. The search should show the resulting message line only when the marking actually ran. User-visible behaviour should not change.

Today otherSide takes and returns int32_t. It swaps 1 and 2 and passes anything else through. componentPinStep flips view_.currentSide when slot is 1 and the found pin's side is 0. nailStep, componentPinStep and netStep each build messageLine with snprintf and then call markNet with the tables, state_ and host_, so markNet itself adds the line to the message area. The board tables now declare Side with Both = 0, Top = 1, Bottom = 2, so PinEntry::side and ViewTransform::currentSide are typed. markNet no longer takes a MessageArea. Instead it returns a bool saying whether it ran, so this file no longer compiles as it stands.

I'll retype otherSide to Side and keep its shape, Top to Bottom, Bottom to Top, anything else unchanged. That matters because the header says values outside the three named ones are kept as read from the file, so I keep the pass-through rather than forcing a default. I'll compare the pin's side to Side::Both. For the message, I'll add one private helper, markNetAndShow, that calls markNet(tables_, state_) and adds state_.messageLine to host_ only when it returns true. That replaces three call sites. Without a loaded board nothing is printed, which keeps the old "does nothing" behaviour. componentPinStep used its local table reference t, but t is probably tables_, so going through tables_ in the helper should be equivalent. That's worth checking.

The header's declaration of BoardSearches needs the new private member. Other callers of markNet and other users of otherSide-style logic, such as sideOfMarks, are being retyped alongside. Tests should check that a found pin with Side::Both on slot 1 flips Top to Bottom and back. They should also check that an out-of-range side value stays as it is, that a successful search adds exactly one message line, and that with no board loaded none is added.